Building the print document for a long account statement is slow. Most of the time goes to writing the tables cell by cell and to the document keeping undo history for text nobody will ever edit. I want the document built noticeably faster. The printed result must not change at all: the same lines, tables, cell text, shading, borders, padding, alignment and text styles. Before anything is made quicker, the whole document's output should be pinned by a test that compares every line and cell, so that any difference at all shows up as a failure.

Today StatementPrintDocument::build writes the title and account block with one cursor, then each section's heading, status line and table. TablePrint::appendItems inserts the table and then works through every cell. For each one it reads the cell's current format, sets background, four paddings, vertical alignment, border width, brush and style, writes the format back, and inserts the text. All of that is recorded for undo, and each insertion also lays the block out and signals a change. For a statement with many rows the cost grows with rows times columns times properties.

Three things are doing the waste. The document records undo steps it never needs. There is no enclosing edit block, so every cell insertion is a separate change. And the same cell and character formats are rebuilt from scratch for every cell, even though rows of one kind (header, ordinary, alternate) look identical column by column. My plan is to turn undo off for the duration of build, restore the document's previous setting at the end, and wrap each table in one beginEditBlock. I will build the cell formats once per column and row kind, from the format of a freshly inserted cell, and cache them in a small array indexed by kind. The block alignment per column gets computed once too. I choose caching by row kind over something like formatting whole rows through a cursor selection, because cellColor and cellTextStyle are already keyed on row and column, so the kind split follows what the code already does.

One edge case worries me. The cached format has to start from the new cell's default format, not a blank QTextTableCellFormat, or the property count changes. A blank one would probably drop whatever defaults insertTable gives each cell. Header rows only count as a kind when headerRow is set. Row zero without a header falls back to alternate or ordinary, so rowKind has to mirror isAlternateRow exactly. Empty cells carry no text format range, and that must stay true. Restoring the undo setting matters for any caller that passes in a document it keeps using afterwards.

Beyond the table code, the header gains the RowKind enum and the RowFormats struct with the two private helpers. The statement builder needs the undo toggle. Nothing in the public contents changes.

The test is the real safeguard, and it has to come first. It builds the fixture statement and pins the totals: 182 blocks and 1517 characters. It walks the root frame's top-level items, separating tables from text blocks. For each non-empty line it checks text, point size, foreground, background and underline against an expected list. That list is the title, the account, name and period lines, then each section's heading and optional status line. It also checks that each line has a single format, the system font family, and 21 properties. For each table it checks the header row count, border width, brush and style, border collapse, zero spacing, padding and margin, 100% width, no column constraints, and 15 properties. For every cell it checks a light grey background in row zero and white elsewhere, paddings of 2, 2, 0 and 0, borders of 0.1 with a dark grey solid brush on all four sides, middle vertical alignment, and 20 properties. Each cell must hold one block whose only block property is the column's alignment, and its text in one 8-point black style of 20 properties with no background.

Counting properties is deliberate. A faster path that adds or drops even one default attribute would print the same today, but it would be a different document. The test should pass before the optimization and unchanged after it.